When a profile is built from a sample, the rows taken are always the 10th, 20th, … of the scan, one at the same place in each stretch of rows. A table whose values repeat in step with that stride is then badly misread. If a column cycles 0 to 9 and every tenth row is sampled, the profile sees a single value where there are ten. Sampling should still spread evenly over the whole scan, but it should not lock onto one position in each stretch, so periodic data is profiled faithfully.

Today, sampling in ProfileFromRows takes a fixed stride. The existing column case "a sample spread evenly" writes this down: of 100 rows with a sample of 10, it expects exactly 10, 20, … 100 as the frequent values, with low 10 and high 100. So the row kept is always the last one of each window of ten. That is even coverage, but it is blind to any pattern whose period divides the stride. A column like P = i % 10 would come out with one distinct value holding the whole share, and rules generated from that profile would be wrong.

What I want keeps the good part: one row from each window, so the sample still covers the scan from start to end. The position inside each window should vary, though, so that no single phase dominates. I prefer this to plain random sampling over the whole table. Random sampling could leave gaps, and it would make the count and spread harder to pin down in a test. A stratified pick with a varying offset keeps the count exact. I'd probably drive the offset from a seeded generator so that repeated profiles of the same source agree. That is something to check against how the rest of the profile code treats determinism.

The old "spread evenly" case has to go, because its exact list of frequent values encodes the very phase I'm removing. The "sample larger than the table" case stays as it is: with 3 rows and a sample of 10, every row is read and nothing about the offset matters.

The new test needs its own table with two columns. I runs from 1 to 1000 in scan order, and P = i % 10. With options.sample = 100, I check four things. First, profile->read is exactly 100. Second, I's frequent list holds all 100 taken numbers, each distinct. I'm relying here on the frequent list keeping every value when there are only 100 in a sample of 100, which I should confirm. Third, after sorting, the k-th taken value lies in (10k, 10k+10], so each window gives exactly one row. Fourth, P shows all 10 distinct values and none of them has a share of 0.25 or more. The last check fails for any fixed phase, since a fixed phase gives one value a share of 1. A fair spread over 100 picks should keep every share well under 0.25.

The test runs over every engine from AddEngines. Postgres needs KOVA_NEED_SERVER, as the other tests do. Because I depends on scan order, the check assumes each engine returns the inserted rows in insertion order for a plain scan. That holds for the embedded engine, and it probably holds for a freshly filled Postgres table.